A font height read from a file, from the settings store, or from the font dialog is used exactly as it is stored. A height like 50000 makes the program allocate gigabytes and stall for a long time while it renders glyphs. INT_MIN overflows when its absolute value is taken. Any stored height, however extreme, should produce a sensibly sized font without overflow. Ordinary heights should keep their value and their sign.

Today ToQFont takes std::abs(font.lfHeight) in int. That is undefined for INT_MIN. For a positive (cell) height it also computes height * height, which overflows for anything above about 46340. FromQFont copies the pixel size back unchecked. The real cause is upstream, though. ReadFontLine and LOGFONT::FromBytes accept whatever number is stored, so a huge height reaches Qt and costs glyph memory. I'll add a single limit, kMaxFontHeight = 200, along with ClampFontHeight. The function keeps the sign, because negative means character height and positive means cell height. It also keeps 0, which means the default height. I'll apply it at every entry point: the font line reader, FromBytes, and FromQFont for values coming from the dialog. Clamping only inside ToQFont would leave absurd values stored and written back out.

ToQFont still gets a clamp of its own, because a LOGFONT can be built directly. I'll compute in int64_t so that abs(INT_MIN) and the squared scaling cannot overflow, then cast back to int. Tests should cover three things. FromBytes must clamp INT32_MIN, -5000, 50000 and INT32_MAX to ±200. Font lines must clamp the same way while leaving -200 and 17 unchanged. ToQFont must give a pixel size between 1 and the limit for extremes including 46341.